The splash dialog shows whatever caption its dialog resource or creator gives it, not the product name. Other windows, such as the warning boxes, already use "Morvantide" as their title. The splash should carry the same title so it is recognizable in the taskbar and window lists and matches the rest of the product.

SplashWindow::Prepare receives the dialog handle, makes it topmost with SetWindowPos without moving, resizing or activating it, and registers it through dialogs_.EnterDialog. After that it loads the bitmap from bitmapPath_ and reads its size with GetObjectW. Nothing in this routine touches the window caption, so the dialog keeps the text set elsewhere, probably in the resource template. Other code passes the literal L"Morvantide" as the caption for CenteredMessageBox, so that is the name to use here.

I will call SetWindowTextW on the dialog right after EnterDialog, before the bitmap work starts. This keeps the title independent of whether the bitmap loads. Changing the caption in the resource would also work, but setting it in Prepare keeps the name in code next to the other literal uses. A caption only appears if the dialog style has a title bar, so I still need to check the resource style. A test should confirm that GetWindowTextW on the prepared splash returns "Morvantide".